When records are given on the command line, the program opens each one in a new room and leaves room 100 empty beside them. The first record should go into the empty room 100 and only the later ones into rooms of their own, so that opening a single record does not leave an extra blank room behind. The start-up test should expect this.

Today startUp creates room 100 and then, for every file in options.files, calls newRoom, opens the file in it, and shows its own warning on failure. With two records on the command line that gives three rooms, and the one at index 0 is always empty. That is why the test expects roomCount 3 and "棋室 102" on tab 2, and why it checks rooms 1 and 2 against games[i-1]. I plan to route each file through MainWindow::openRecordFile, the same path as File > Open. That path probably reuses an untouched room 100 and adds a room only when the active one is in use, though I still need to confirm that. It also emits recordFileOpened, so the recent-files list sees command-line records too. For that reason I prefer it to keeping a hand-rolled newRoom loop with a special case for the first file. openRecordFile reports its own errors, so when it returns false the loop just continues. With goToMove set, I take activeRoom, move it to that move number, and call roomChanged again.

The test then needs to expect 2 rooms. Tab 1 should read "棋室 101", and rooms 0 and 1 should match games[0] and games[1] in order. The test should still check that each room sits on a stone move and has a tree larger than 30 nodes. The test's name should say room 100 is used first.